The script reader's input header includes the whole script table header just to get the line-length limits. That drags in the table's entry type and lookup declarations where they aren't needed. The limits should be available on their own, so readers and the table share them without depending on each other.

Today the script table header defines the enum of bounds: SCRIPT_MAX_ENTRIES, SCRIPT_PIECE_BYTES, SCRIPT_MAX_NAME and SCRIPT_MAX_VALUE. It sits next to ScriptEntry and the lookup helpers. The input header includes the table header only to reach those constants, so anything that reads script bytes also pulls in CString entries and <functional>. I'll move the enum into its own small header, script/ScriptLimits.h. The table header includes that header, so its existing users still see the same names and values. The input header switches to the limits header alone. I'll keep the comment about cutting long names and values at a character boundary, so no double-byte character is split, with the enum in its new home.

I'm also changing the afxstr.h include to the "base/afxstr.h" path, which probably matches the project's include layout. Other files that include the table header only for the limits should still get a look, and may switch too. The values must not change. A test should only need to confirm that both headers compile on their own and that the constants keep their numbers.